When the piano minigame is solved and the lid opens, no text tells the player the tune worked or that something lies inside. The lid simply opens with sound and sparks. The opening should show a localized hint message, so the reward isn't missed.

Today openLid fades in the open lid and the reward, plays lidSound, and enables the sparks effect. It never posts a text message, so the HUD stays silent at the moment the puzzle resolves. I will add a string key for the hint next to the other static resource names on MinigamePiano. In openLid, right after the lid sound, I will post a deferred ShowTextMessage through the machine, with the text looked up in stringBase. If stringBase is null, as it may be in some setups, I pass an empty string instead of dereferencing it. I use a deferred event rather than writing to the HUD directly because the HUD probably listens to FSM events already and gets its messages that way.

In the existing test where all rounds are repeated and the lid opens, I will check that the machine's lastTextMessage equals the StringBase lookup of openedHint. I check it at the same point where piano_open and reward are already checked as visible, which is before the fade steps. The test needs the StringBase include.